When the host sends an ESP to their own nick on IRC without echo-message, the transcript shows the message twice. It appears once when the host sends it, and again when the server delivers it back as an incoming PRIVMSG. Each of the host's own lines should appear exactly once. Channel lines and ESPs to other users should still appear as they do now.

Right now IrcChatClient::sent writes a transcript entry for everything the host sends. A channel target becomes AddSaid. A target equal to the sender's own nick becomes AddEspFrom. Anything else becomes AddEspTo. For a message to yourself, though, the server sends the PRIVMSG back to you like any other private message. The received path probably records that as an ESP from the host, so the line shows up twice. One fix would be to drop the echoed copy on the receive side. That would mean matching incoming text against what was just sent, which is fragile. Doing nothing in sent for a self-target and letting the delivered copy be the one record is simpler and follows the server's order. I'll add a comment explaining that.

The test signs on, says a channel line, sends an ESP to Bob, and sends one to Host. It waits for the outgoing PRIVMSG and then replays the server's delivery. It should pin down the exact transcript: the said line, one "ESP to Bob", and a single "ESP from Host". It also checks that the ESP to Bob still reports status "0".